With thousands of tinyurls rules loaded, matching a URL is slow. Every rule is checked in order, and each rule's answer pattern is compiled again each time that rule matches. Converting many URLs against 1,000 or 10,000 rules should run at a practical rate. Answer patterns that do not compile should be reported when the rules load. Columns should lose only their surrounding spaces, and which rule matches first must not change.

Today `ShortLinkRules` keeps a vector of `Rule` and `MatchShortLinkRule` walks it from the start. For each rule it tries the `QStringMatcher` on the match text, then the compiled expression, so the cost grows with the number of rules. `Match` carries the pattern only as a string, so it probably gets compiled again wherever a caller uses it. That needs a look. I want a candidate index built at load time. For each rule I record its plain match text, whether its expression compiled, and the literals that expression requires. At match time only rules the URL could satisfy are tried, lowest index first, so first-match order holds. An expression whose literals cannot be determined must stay a candidate for every URL. Because answer patterns repeat across rules, I compile each distinct pattern once through a hash and keep it in both `Rule` and `Match`.

That sharing needs `RuleRegex` to become copyable with a shared compiled code. The shared match buffer limits it to one thread, which I document. Trimming switches from `trimmed()` to spaces only, so a tab or other whitespace now stays. Tests should cover several things. The rule picked must match the old linear order, including the empty match text and empty URL cases and expressions without literals. Duplicate answers must compile once, and a broken answer must be warned about at load. The bench gains process figures for 1,000 and 10,000 rules.